The right-hand-side view that reads lists of points as columns is a free-standing type in the fitting `detail` namespace, even though only the fitting assembler and its callers use it. That leaves a loose, generic name floating in a shared namespace and hides how the view belongs to the assembler. Meanwhile the choices `GlobalInterpolation` makes are explained in a comment in the source file rather than in the header users read. The wanted outcome: the view is clearly owned by the fitting assembler, and callers find the interpolation contract with the declaration. Behaviour stays unchanged.

Today `detail::PointLists` sits beside `detail::FittingAssembler` as its own struct. It holds a base pointer, a row stride, a list stride and a list count. `Columns()` returns 3 times the list count, and `Row` writes one row of every list's x, y, z into a buffer. In this file the `Columns` helper builds one over `Lists<const Pt>`, and `InterpolateAll` and `ApproximateAll` keep it as a local. The curve's least-squares path and the assembler test build it directly. Every consumer either feeds it to the assembler's `NormalEquations` or fills a right-hand side from it. So it is really part of the assembler's interface, not a free `detail` utility.

I am nesting it as `FittingAssembler::PointLists` rather than, say, keeping a namespace-level alias. An alias would leave two names for one thing, and the aim is a single spelling that shows ownership. Its layout and the definition of `Row` stay as they are; only the qualified name changes. That means the out-of-line `Row` definition, the `Columns` return type and brace construction, and the two locals here all switch to the nested name. The construction line here gets longer, so I wrap it. Outside this file, the curve's least-squares code and the `NormalEquations` test also have to use the new name. I should search the project for any other spelling of `detail::PointLists` before building.

Separately, the comment above `GlobalInterpolation` states the choices a caller depends on. Every field is replaced first, and range ends whose knot is missing become NaN. A failing check or pass returns false and leaves whatever the passes had written so far. Parameter vectors shorter than the data rows (columns) return false. That belongs on the declaration, so I move it into the header doc and keep only the U pass / V pass description in the source. The header wording should say data columns (rows), the reverse of today's "rows (columns)". I should confirm against the length checks which vector is compared to which dimension before publishing it.

No behaviour changes. Existing tests, in particular `NormalEquationsMatchTheLiteralProduct` using the nested name, should compile and pass as before; there is nothing new to pin down beyond that.